The Quartz-style canvas helper and the VCL canvas still lack several things ported drawing code relies on. Code that positions graphics at fractional coordinates, measures text with the platform canvas's own font, reaches the painter of the open scene, or moves a canvas to another paint device mid-scene has nothing to call. Text drawn through the helper must look exactly like the VCL canvas's output. Unsupported VCL drawing calls must fail clearly without leaving a scene open. A bitmap's transparent colour must always carry the bitmap-colour flag, system colours included. All of this needs tests.

Today TBitmap::TransparentColor handles an explicitly set colour in two ways. A system colour goes through ColorToRGB and comes back without the 0x02000000 flag. Any other colour gets the flag but is not resolved. So a caller comparing the result against a flagged value gets a different answer depending on where the colour came from. I want one rule: resolve with ColorToRGB, then always OR in the flag. A test that sets clBtnFace and expects ColorToRGB(clBtnFace) | 0x02000000 fixes that rule in place.

The helper has only an integer Draw. I am adding a float overload that rounds the rectangle's edges half to even, because the platform's own rounding is probably what ported code expects. The test draws the small bitmap at (7.5, 20.4) and expects it at (8, 20). It checks the pixels just outside on the left and right and the far corner inside, so a truncation bug would show. While I am in there I am adding the float TextOut and GetPixel as thin forwards.

Measurement is the subtle part. The helper's TextWidth measures the VCL font through the font layouts. Ported code also calls the "inherited" measurement, which means the platform canvas measuring its own platform font. TPlatformCanvas has no TextWidth or TextHeight yet, so I will lay text out with QTextLayout on a fixed 72-dpi image so a point is a pixel. Lines break on \r\n, a lone \r, or \n. Width is the widest line's natural width, and height is the sum of the line heights.

The test must set the platform font separately from the VCL font, since they differ: the VCL font is 40 px and the platform font is size 20. It then checks that the inherited width matches the font layouts' width at size 20. It also pins down the line-break cases, the empty string (width 0, height one line), and that a plain TPlatformCanvas measures the same way. GetCGContext should return the painter of the open scene and nil once the scene ends.

ReplaceDevice on the platform canvas has to end the current painter and switch device and size. It resets the platform fill, stroke and font, and reopens the same number of scenes. A bitmap's canvas must refuse the move, because its bitmap owns the device. The test needs a separate check for device-context state such as BkMode: I expect it to survive the move, and I will confirm that the Quartz layer's ReplaceContext forwards so that this holds. The test should also check that painting lands on the new image and leaves the old one untouched.

For the VCL canvas I want tests that ArcTo draws the line to the first radial point, leaves the pen at the second, and fires OnChanging and OnChange once each. The calls the device context cannot draw should each raise the exception the flat functions raise. Those exceptions are EAbstractError for Chord, EQVMACNotImplemented for Pie, and an assertion for the Bézier, AngleArc and FloodFill calls. Afterwards BeginSceneCount must be zero again, so no failed call leaks an open scene. Finally, the helper's TextRect with centring and a solid brush should produce an image identical to the VCL canvas's, with the yellow background behind the text. With tfCalcRect it should only measure, needing no scene and giving TextWidth by TextHeight.